The two OpenGL legend tests each build the same chart by hand: a flat 500×360 chart on the OpenGL canvas, a red and a blue series of three points, and a 24-bit bitmap to draw into. They also detach both series at the very end. That cleanup is skipped whenever an ASSERT fails early, such as when there is no OpenGL context. I want the shared setup written once, and the detaching to happen on every exit path, so that new legend-on-OpenGL tests are cheap to add and a failed test leaves nothing attached.

Today LegendGL.SymbolsDrawnWhereTheLayoutPutsThem and LegendGL.CheckBoxesShowOnTheFrame start with almost the same twenty lines. Each declares W and H locally, creates a TChart with bounds and View3D off, and gives it a TGLCanvas. Each makes two TChartSeries titled "Red" and "Blue" in clRed and clBlue, fills them with three points running in opposite directions, and parents them to the chart. Each then makes a pf24bit bitmap of W by H, draws the chart into it, and checks through a dynamic_cast that the canvas is a TGLCanvas and is Active. The only real difference is that the check-box test turns off the blue series and enables check boxes before drawing.

The cleanup has a quiet problem. Both tests end with a.SetParentChart(nullptr) and b.SetParentChart(nullptr), but ASSERT_TRUE returns from the test body on failure. "No OpenGL context" is an expected failure on headless machines, and the HasBox assertion can also fail. In either case the series are never detached, and teardown then depends on whatever the chart and series destructors do with each other. Putting the detaching in a destructor makes it run on every path.

I'll add a small struct, TwoSeriesChart, next to CountNear. It owns the chart, both series and the bitmap, and does all the setup in its constructor. Its destructor detaches a and b. Its Draw() method draws into the bitmap and returns whether the canvas is an active TGLCanvas, so each test keeps its own ASSERT_TRUE and "no OpenGL context" message. W and H move to namespace scope as constexpr because both the struct and the tests' assertions use them. Member order matters. The chart is declared first, so it is constructed before the series refer to it and destroyed after them. The destructor body runs before any member is destroyed, so detaching happens while everything is still alive. This is the same ordering the local variables had.

I'm choosing a plain struct over a gtest TEST_F fixture. It keeps the existing test names and macros unchanged. It also leaves each test free to change the fixture between construction and Draw(). The check-box test needs that: it calls f.b.SetActive(false) and legend->SetCheckBoxes(true) before drawing. The one ordering change is that the bitmap is now sized before those adjustments rather than after. Nothing the legend does reads the bitmap before drawing, so that should be harmless. Inside each test I'll bind chart and bmp as references to the fixture's members, so the existing assertions and the dark/framed helpers keep reading as they do now.

The trailing SetParentChart(nullptr) calls in both tests go away, since the destructor now covers them. Nothing else in the tests' checks changes: row count, symbol positions, the box lying right of W/2 and inside W, and the tick and frame counts all stay as they are.

This is a test-only refactor, so the check is that both tests still pass where a GL context exists and still fail cleanly on the ASSERT where it doesn't. Ideally the early-failure path should now tear down without tripping over still-attached series. A new legend test should take only a line or two of setup, which is the point of the change.